When a restore brings back a lost master store, the name it gives the master is not guaranteed to survive a power loss. The restore should make the renamed master durable on both POSIX and Windows, so that a completed restore is not silently undone.

Today the header declares renameWithoutReplacing but nothing that flushes a folder. On Windows it calls MoveFileExA with no flags, so it never replaces the target but also does not write the rename through. On POSIX nothing lets a caller flush a folder after a rename. The restore tool is about to save a lost master to a side file and rename it into place without replacing. So I need a way to make that new name durable. On POSIX that means fsync on the folder. Windows cannot flush a folder's names, so there I pass MOVEFILE_WRITE_THROUGH to the rename itself and make the folder flush a no-op that returns true.

A single flushFolder call gives callers one path on both platforms. On POSIX, EINVAL and ENOTSUP from fsync mean the file system cannot flush a folder, and I do not count that as a failure. A failed open, or any other fsync error, sets the error text and returns false. Probably the caller then reports the master as not durable rather than failing the restore. Tests should check that a failed rename still leaves an existing target in place, and that the folder flush succeeds on a normal folder.